In the media import dialog, "Get metadata" for the selected row cannot be stopped once it starts. Stop only halts the audio preview, and closing the dialog does not end the lookup, so the user is stuck until the network answers or times out. During the wait, only the Get metadata button is disabled, so the user can still edit the grid, and that edit may be lost when the results are written back. Stop and closing the dialog should both end a running lookup. The controls that change the grid should wait until the lookup finishes.

Today GetMetaClick disables only btnGetMeta through a TButtonDisabledScope. It then calls LookUpTrackWhileWaiting with the form itself as the first argument. Nothing keeps a handle to the work, so there is nothing for StopClick or a dialog close to cancel. StopClick only calls StopPreview. The grid rows are read into a copy before the lookup and written back with SetGridRows afterward, so any edit made to the grid while the lookup runs is overwritten. The cart edit and metadata setup forms are moving to a shared lookup member (FLookup) that offers Run, Cancel and a completion result. This form should follow the same pattern, so users see one behavior across the dialogs.

I give the form an FLookup and pass it to LookUpTrackWhileWaiting in place of `this`. That function's signature probably needs to change to accept it and report a cancelled run as not found; I need to check this. StopClick cancels the lookup before stopping the preview. I override reject() to cancel the lookup and then close, the same way TCartEditForm does. I return early from GetMetaClick if a lookup is already running, so a second click cannot start a nested lookup. For the wait, ShowLookupRunning disables the grid and the buttons that change rows or start an import. I restore them with a qScopeGuard, so they come back even if the lookup throws. Stop itself stays enabled, because it is the way to cancel.

Edge case: if the lookup is cancelled or finds nothing, the rows are not written back and no message is shown. Tests should check three things. Stop during a lookup ends it and leaves the grid unchanged. Closing the dialog mid-lookup ends it without writing anything to the grid. The disabled controls are enabled again after success, after cancellation, and after an exception.